ScratchFile and ReadOnlyFile each carry their own copy of the platform-specific file handle type, their own "no handle" sentinel and the same close logic with Windows and POSIX branches. The duplication should go, so both classes share one definition and can't drift apart across platforms.

Today ScratchFile's header has an #ifdef _WIN32 block that picks either a void* handle with a nullptr kNoHandle or an int handle with -1. ReadOnlyFile has the same block. Both Close() methods also repeat the same CloseHandle or ::close branch and reset to kNoHandle. The platform header already defines NativeFileHandle for TransferAt, so the type exists but the sentinel and the close step do not. I'll put an inline constexpr kNoFileHandle next to NativeFileHandle, plus a CloseFileHandle that takes the handle by reference, does nothing when it is already kNoFileHandle, and otherwise closes it and resets it. Each class then holds a NativeFileHandle member, IsOpen compares against kNoFileHandle, and Close is a single forwarding call.

ScratchFile's header must now include common/platform.h to get these names. The class-scoped kNoHandle goes away. Any other code that still refers to ScratchFile::kNoHandle or ReadOnlyFile::kNoHandle needs a look, and MappedFile probably reads ReadOnlyFile's handle_ directly, so it should be checked as well. Tests should confirm that Close works twice in a row, that IsOpen is false after Close, and that a default-constructed object reports not open on both platforms.